Drawing a rich line mutates shared state and cannot be done from several threads at once, and a group cannot make a member line paint itself at a placement other than the line's own. End-point and standard handle drags keep their starting pose in static or per-object scratch fields. I want drawing and bounds for the line to be read-only and pose-aware, and drag start state carried with the drag. A selected locked line should still show its end handles.

Today CRichLine handles OM_DRAW and OM_GET_BOUNDS inside OnMessage. Its private Draw is non-const, and EndPoints always reads the line's own Width, Height, flip flags and angle. That means a group member cannot be drawn at a pose the request supplies, and nothing guarantees that drawing leaves the object untouched. The base class keeps the drag start in a static HandleDragStart that every object shares. The line also keeps its own dragStart1_ and dragStart2_ members. I'm moving to the new base virtuals: a const Draw(const DrawRequest&) and Bounds(selectionMargin). The root's OnMessage already routes OM_GET_BOUNDS through Bounds, and the root's own Draw paints nothing. The line overrides both and drops its two OnMessage cases. Draw uses PoseFor(request) and PaintFor(request).lineColour, so group placement and paint overrides come from the request. I'm adding a pose-taking EndPoints and keeping the old signature as a wrapper over Pose(), so existing callers keep working.

Bounds keeps the old behaviour. It takes the rectangle bounds, and when the line has points it unites them with the line, its ends and its shadow. When there are no points it falls back to the rectangle alone. With the start pose now living in HandleDragRecord::start, the line's dragStart fields have to go, and its end-point drag code needs checking so it reads drag.start. HK_DRAG handles now always exist, so the hit test must keep skipping handles on locked objects. Tests should cover three things: drawing with a supplied pose places the ends at that pose's frame and angle, bounds are unchanged for lines with and without points, and a locked line still draws grey end handles.